After exporting the palette to Excel, the app tries to open the written file, but if no program is set up for that file type, nothing happens and no message appears. The user is left unsure whether the export worked. Instead, tell them where the file was saved.

Today CPalettePage::OnExcel calls ShellExecute with "open" on the exported path once ExportExcel succeeds, and it ignores the return value. When no program is associated with the file type, or xdg-open exits with an error, the file was written but the user gets no feedback at all. The failure branch only covers the export itself, through IDS_EXCEL_ERROR. The same silent pattern shows up in the PDF export and in the shell-open helper used for written files, so I want a single shared helper in controls/ShellOpen.h that opens a written file and, if that fails, tells the user the path.

Calling that helper here, instead of checking the return code inline, keeps every export consistent. The check should treat any result of 32 or below as failure, not only SE_ERR_NOASSOC. The ShellExecute shim also needs to report a failing xdg-open exit code as a value of 32 or below. A test should pin that down: exit 0 means opened, while 3 or 4 means not opened.